Filtering a report by a diff resolves every file path the report names, which means a file-system lookup per path component across hundreds of files. That work can only start once the diff scope exists. We want it done earlier, ahead of time, so the scope is ready to answer queries as soon as it is built.

Right now `filter_report_by_diff` calls `scope.resolve_paths(files_in_question(report, module_files))` on the scope it is given. So resolution can only happen once the diff has been parsed into that scope. `resolve_paths` is already const and fills a cache, and the report plus the module map are enough to know which paths will be asked about. I'll split that step into its own public function, `resolve_report_paths`. It runs the same `files_in_question` call against any scope, so a caller can resolve into a scratch `DiffScope` early. `filter_report_by_diff` will call it too, so both routes ask about the same files.

The resolved paths then have to get into the real scope. `DiffScope` gains a way to take over another scope's `paths_` via `merge`, which keeps the entries this scope already has. Ranges stay where they are. A test should pin this down: resolve into a bare scope, add a range to a second scope, hand the first scope over, and check three things. Symlinked and `..` spellings must still touch the range, `pkg/b.py` must still not be a file of the scope, and `file_count` must stay at 1.